A command-line rip should honour two settings in Settings.ini's [Verify] section: WriteLog, for the rip log and CUE sheet, and AccurateRipLookup, for the AccurateRip check. Today the look-up is probably only off when the server field is blank, and the log and CUE sheet seem to be written every time. Users want each switch to work on its own, and a failed look-up should never fail the rip.

As far as I can tell, the look-up is now tied to the server string: a blank server turns it off, and any other value turns it on. The rip log and CUE sheet seem to be written on every rip, with no setting to stop them. I want two separate settings, AccurateRipLookup and WriteLog, that the command-line rip reads from Settings.ini. The server field then only says where to ask. The options sheet work elsewhere fits this: look-ups asked for with no server go to the usual one, and a server typed while look-ups are off is kept. The command-line rip needs the same rule as the sheet, so I still need to check how it reads both keys and where it decides to write the log and CUE files.

The test loops with both switches off, then both on. Each pass clears the out folder, writes Settings.ini, and points SONVAREK_ACCURATERIP_SERVER at a local server that answers 404. Because of the 404, the test also checks that a failed look-up still gives exit status 0. In both passes the track 02.WAV must exist. Album.log and Album.cue must exist only when the switch is on, and the server must receive a request only when the look-up is on.